Deleting a reservation leaves its sales rows behind. Today the delete clears the header, payment lines, room-night rows, invoices and operation history for the reception number. It does not touch the three sales tables: ordinary, aggregated and billing. Those orphan rows keep counting toward sales figures for a reservation that no longer exists. Deleting a reservation should also remove its sales rows in all three views. The all-or-nothing guarantee must still hold: if any part of the delete fails, the sales rows stay exactly as they were.

Yoyaku_Del opens a db::Transaction on the main database. It runs a series of deleteAll calls against the "Q_予約削除" queries for the header, payment lines, rooms, invoices and history, each with the facility code and reception number as parameters. Nothing in that sequence touches T_売上データ（通常）, （集計） or （請求）. Sales lines written for a reception therefore outlive it, which is the gap to close.

The code suggests two routes. I could add three more deleteAll queries in the same style, or I could reuse the sales module's own per-reception deleters. Uriage already owns how those tables are keyed and cleared, so I'd rather call Uriage_Tujo_Del, Uriage_Syukei_Del and Uriage_Seikyu_Del right after the header delete. That keeps one place that knows how to clear sales data. The file needs the data/Uriage.h include. The calls go inside the existing transaction so they roll back together with everything else. I still need to check that those functions don't open or commit their own transaction, or catch and swallow errors. If they do, a later failure would leave the sales rows already gone. I also need to check that they scope by the own facility the same way the other deletes do.

The header comment on Yoyaku_Del lists what gets deleted, so it should now also name the sales lines of the three views. It keeps the promise that on any failure nothing is deleted.

For the test fixture, reservation() seeds two ordinary rows, two aggregated rows and one billing row per reception. The aggregated and billing inserts include a 売上日, probably because those tables need it. rowsOf() extends its count string with the three new tables. That makes the expectations for a deleted reception eight zeros, and for the untouched neighbour "1,3,2,2,2,2,2,1". Using different counts for billing versus the others helps catch a column mix-up.

The test should pin down three things. Deleting 000100 clears every table, the sales ones included. It leaves 000200 intact, which shows the sales deletes are scoped by reception number. When T_請求書 refuses its DELETE, db::Error propagates and 000200's sales rows are all still present. The invoice delete runs after the sales deletes, so that last check is what proves the sales deletes are really inside the rollback.